Some signed containers include a signer whose certificate or signature is larger than the program can handle, for example a key longer than 4096 bits. Such a signer should still be read and listed, but shown as not valid, and the details should say why. The other signers in the same container must keep their own verdicts. Signer names should come from the contact whose certificate exactly matches the signer's. The "this is my signature" check should also compare certificates, because another issuer's certificate can carry the same serial or name.

Today a TSignerRecord cannot tell whether its certificate or signature went past the limits. ParseSignerRecord copies the element's certificate and signature as they are. VerifySignedContainer passes them to SignatureMatchesDigest whenever a digest exists. CheckSignerStates then computes ValidityState from ValidTo and PathState from a certificate load. For a signer whose oversized field the parser reads to its end but does not keep, this produces a plain "nije redu" with no reason. It also produces misleading validity and path states for a certificate that is probably empty.

I want one reason, not two flags, so the record gets a three-way value: None, Certificate or Signature. ParseSignerRecord sets it from the element's certificateBeyondLimit and signatureBeyondLimit flags, and the certificate case wins when both are set. VerifySignedContainer must not call SignatureMatchesDigest for such a signer, so an over-limit signer can never have SignatureOk set. CheckSignerStates returns early with both states at -1 and ValidOverall at 0. That way nothing is checked for this signer, and the path check does not try to load a certificate it never kept. The other signers go through unchanged. A small function supplies the Croatian reason text, built from kSgnMaxCertificateBytes and kSgnMaxSignatureBytes, with the bit count taken as eight times the signature byte limit. It returns empty for None. The details tree appends this text to the failed signature line.

Naming currently goes through GetUserDisplayName(subject) in two places. I am adding one SignerDisplayName that takes the record and a contacts list that may be null. It asks the list by certificate and falls back to the subject. I still need to confirm that the certificate-and-subject overload of GetUserDisplayName exists on TCertList. Recipient rows carry no certificate, so they keep the subject lookup. The own-signer check in UpdateActions compares the serial column text. The one in actQVDPotpisivanjeExecute compares SerialText. Both should instead compare the card's DER bytes with the record's certificate.

The fuzzer should require that both parses agree on the two limit flags. It should also require that a flagged field is empty and that its hex length is over the hex limit, and that every over-limit record has SignatureOk 0. A unit test should check that CheckSignerStates gives -1, -1, 0 for an over-limit signer. It should also check that a valid signer in the same container keeps a positive verdict.